The DbStatus and DbResult headers, along with the rest of the sources and tests, are formatted inconsistently. Some constructors sit on one line, some templates put `template <...>` on its own line, and line widths vary. Bring everything to a single consistent layout so diffs stay clean. Behaviour must not change.

In this header, DbStatus and DbResult use one-line constructors with an inline member-initializer list, and DbResult's `template <typename T>` sits on its own line above the class. The other sources follow no single rule either. Long string-concatenation lines, lambdas passed as arguments and long function signatures wrap in whatever way their author chose. I want one formatter-driven style applied across the project rather than hand edits here and there. So the rules are: initializer lists go on their own line before an empty body, short template headers are joined to the declaration, and lines are wrapped at a fixed column with binary operators trailing.

Every edit is whitespace and line breaks only. No tokens change, so DbStatus::success, ok(), operator bool and the constructors from T and DbError all behave as before. I have to watch that reflowing string literals never merges or splits the text inside quotes, since the SQL fragments depend on exact spacing. Nothing new needs testing. The existing tests, including the procedure tests, which are themselves only reflowed, should build and pass, and that is enough to confirm the reformat is purely cosmetic.